On the rest screen, the motto line has a fixed 500 by 48 area. A motto rendered wider than that is cut off. Every motto should show in full, from the same designed position, and the line should never become smaller than its designed size.

Right now ShowMotto switches on the Motto value and calls Label1->setText directly for each case (designedMotto, kMottoHealth, mottoCalm with the minutes numeral, kMottoStudy, kMottoScience). CreateControls gives Label1 a fixed QRect(68, 144, 500, 48) at a 48-pixel font. The geometry never follows the text, so a longer motto, such as the calm one with its numeral, can run past 500 pixels and be clipped. The fix is to size the label from its text the way a label sized by its caption would. I'll add a SetMotto(text) helper that sets the text and resizes Label1 to the larger of the designed size and sizeHint in each dimension. It calls resize, not setGeometry, so the position stays fixed. I'll also align the label to the top left so its content keeps its place when the label grows.

Calling setText and then adjustSize at every call site would also work. But it could shrink the label below its design, and it repeats logic that belongs in one place. So every case in ShowMotto, and the initial caption in CreateControls, goes through SetMotto. The designed rectangle becomes a named constant so the initial geometry and the minimum size can't drift apart. The declaration goes in the header. Tests should check that the label's position stays (68, 144) and that its width and height are at least 500 and 48. They should also check, at every timer tick until the rest ends, that the font metrics' text advance and height fit within contentsRect. Finally, they should confirm that the designed caption and the four mottos are all seen.